The SQL translator fails on PL/SQL text. Blocks such as BEGIN … END; and CREATE PROCEDURE bodies contain semicolons and := assignments, and the tokenizer rejects them with ORA-00911 before the statement can even be classified. PL/SQL should tokenize without error. Plain SQL sent with a trailing semicolon must still raise ORA-00911, as Oracle does.

Right now Tokenizer::Split treats a colon as the start of a bind variable, so := is taken apart. Any character outside the fixed symbol set "(),.+-*/=<>@" throws ORA-00911 at its offset, and that includes ';'. That is correct for SQL, but the parser calls Split on every statement, so PL/SQL blocks fail at their first semicolon. I plan to add a lenient parameter, defaulting to false so other callers keep their current behaviour. In lenient mode, unknown characters become one-character symbols and no error is raised. I'll also put ';' in the known symbol set and recognise := as a single Symbol before the bind branch.

If the tokenizer simply accepted ';' everywhere, SQL would stop reporting the error. So the parser's own Split wrapper first splits leniently, checks whether the leading keywords mark the text as procedural, and otherwise re-splits strictly and throws 911 at the offset of any ';' symbol. Tests should cover three things: a trailing semicolon on a SELECT still gives 911 at the semicolon's offset, a BEGIN block with := classifies cleanly, and a bind like :x is still a Bind token.